When a segment claims far more addresses than its file holds, such as a section that declares a terabyte of zeros, the disassembly table treats the whole range as code if the segment is a code segment. It then decodes millions of instructions from zero bytes. The addresses past the file bytes should appear as a single dump line, so that such sections cost about as much as small ones.

Today `DizaTable::OnSegmentAdded` picks the start record from `IsCode()` alone. A code segment gets `CodeRecord()` across its full `Size()`, and the virtual part past `fileSize_` counts as code too. The parser fills that part with zeros, so the listing decodes an enormous run of instructions that match no file byte. The segment class is gaining a long-virtual-tail test and a `FileEnd()` accessor, and the hex find already uses them to stop reading at the file end. The listing should follow the same rule: a long tail is a dump, which is one line in the dump body-line code.

I don't want to mark the whole segment as a dump, because the file-backed code must still decode. If a code segment has a long tail and file bytes, I keep the code start and add a `kDizaDumpRecord` entry at `FileEnd()`. If it has a long tail and `FileSize()` is zero, the segment starts as a dump and needs no split. Short tails keep today's behaviour. Segments can arrive in any order, but the dump entry at `FileEnd()` needs no check against other entries. `FileEnd()` is strictly inside the segment here, because the tail is non-empty and file size is not zero, so it should not clash with the end mark. Tests should pin down three cases: a code segment with file bytes and a long tail gives code, then a dump at `FileEnd()`, then the end mark. A code segment with a tail only starts as a dump. A tail just under the threshold stays all code.